The server counter page counts every request it receives. A reload, a crawler or link previewer, a HEAD request and the site owner's own visits all raise the total and the day's figure, so the number visitors see is inflated and the owner cannot check the page without adding to it. For the page written for PHP 7 and later, I want opt-in settings that stop counting same-day reloads from one browser, robots and command-line clients, and a browser the owner has marked through a private link. Views that are not counted should still show the current figures. The PHP 5 page must stay exactly as it is.

Today buildScriptHead walks the kCounting table and emits the same script for every request. It opens cnt.txt with "r+", takes LOCK_EX, reads the line, bumps $Total if it is under 999999999, shifts the seven day slots when the date has changed, writes the line back and closes the file. For PHP 7 it swaps in kBarLengthPhp7 and adds kPadFields after the count line. Nothing in it asks whether this particular view should count. That missing question is the whole problem.

Deciding whether to count has to happen before the page sends its first byte, because the reload and owner rules set cookies. So I want a separate leading PHP block, produced by a countingBlock function from the options, that ends with a $velcnt_count flag. It starts from "not a HEAD request" and builds a cookie suffix scoped to the script's folder. The suffix rawurlencodes each path segment, adds Secure when HTTPS is on, and always adds HttpOnly and SameSite=Lax. The robots rule checks an empty or trimmed user agent against an escaped, case-insensitive alternation of crawler and client names. The reload rule compares a velcnt_day cookie with the server's date and otherwise sets that cookie to expire at the server's next midnight. The owner rule only appears when the option is on and a secret is set. The page holds only the SHA-256 of the secret, for comparison with the link's owner parameter, plus a second derived value that it sets and later compares as the owner cookie. Both comparisons use hash_equals, and the link answers with a short confirmation page and exits.

In the counting script itself I don't want a second copy of the table that could drift from the first. Instead I pull the lines I need to hook into named constants: kOpenFile, kLockFile, kReadLine, kRaiseTotal and kCloseFile. Then I compare pointers, as the loop already does for kBarLength. When the page is for PHP 7 and any option is on, the loop makes these changes. The open uses "r" for an uncounted view and the lock uses LOCK_SH. Right after the read, an uncounted view unlocks and closes the file. The total and day-shift section is wrapped in if ($velcnt_count). After the final fclose, an elseif shifts the slots in memory when the stored day is not today. That way an uncounted view shows what a counted view would see today, minus its own view, and writes nothing.

Edge cases to keep in mind. An empty secret with the owner option on adds no owner block, but it still makes the count conditional. A PHP 5 page never takes the quiet path, so its output is unchanged byte for byte. The robot names must be regex-escaped, since "java/" and "y!j-" carry punctuation.

Other parts of the project also change. buildCounterPage and its callers need to pass the options through. The settings file needs keys for the three flags and the owner secret. The install flow needs to carry the options too.

Tests should drive the generated page on real PHP with curl visits that vary the method, agent, cookies and query. After each visit they should check the counter line, the total the page shows and any Set-Cookie header. The cases to cover are a HEAD request leaving the file untouched, a second same-day visit carrying the day cookie not counting, a bot agent not counting, and the owner link setting the mark cookie so that later visits with it are not counted. An Apache run with every option on should confirm that Chromium's reloads count only once, and that the PHP 5 page still matches exactly.